The game is silent: firing makes no sound, and nothing lets the player turn sound on or off. It should play what would be heard of the battle, such as the player's shots. The m key should turn the sound off and on, and that choice should be kept between runs. The help window should mention the m key. A machine with no sound device or sound server must still be able to play. In that case the game should print a single clear line saying there is no sound, and carry on.

Today the game's end-to-end tests drive a real X session. They launch the game, click and press keys through xdotool, grab window images and read the kept battle files. Nothing in them touches sound, because the game makes none. The F1 test checks that the Help window is 305 by 175 and that its Close button sits at 8,128. That size only fits the existing lines of help text.

Sound is being added beneath this file. The match gets a mixer that plays what is heard of each shown period, and the front end pulls stereo frames from it. The m key becomes an input that the match takes in a battle or a replay alike, and the front end is told to keep the choice. The main window stores it in QSettings under "sound/off". The help window gains the line "m turns the sound off and on.", which makes it 202 tall. So the F1 test's expected size must change to 305 by 202. Close stays at 8,128, so that click does not move.

For the new end-to-end test, the game should not play on the machine's real audio. It should not depend on the machine having audio at all either. I plan a SoundServer helper that starts a private PulseAudio and hands out the variable pointing at it. X11Session's launch is documented to reach no sound server except one the variables name, so the test controls exactly what the game hears. I also need to confirm that X11Session keeps settings under state_home(). The test reads state_home()/config/quenmar/quenmar.conf to see the kept choice, and that file layout should be checked against how launch sets the config home.

The test fires six clicks at a point inside the window, 250 ms apart, while the server records. The recorded level must be above 0.05. Then it presses m and waits until the settings file says sound/off is true. That wait also proves the key reached the game before I fire again. The second burst must record exactly 0.0; the 100 passed to stop_recording is probably a settle time. Asking for exact silence is deliberate, since muting should leave nothing to hear at all.

A level threshold alone could pass on noise. So after closing cleanly, the test replays the kept battle through the simulator with --cues. It expects at least 12 cue lines and at least one "player_shot". That ties what was heard to the clicks.

The missing-server case is the edge I care most about. The test relaunches with PULSE_SERVER pointing at a socket that does not exist, and captures stderr to a file. It checks that the window's image changes within five seconds, which shows the battle runs. It then filters stderr for lines mentioning sound or audio, case-insensitively, because Qt's multimedia layer may print its own warnings. The filtered lines must be exactly the single line "quenmar: no sound device or sound server found; the game plays on without sound". Pinning the whole text keeps the message stable. It also catches duplicate or leaked backend messages that mention audio. The game's audio output therefore has to stay quiet about its own failures and print that line once.